The screen-lock watch interface returns a yes/no that tells callers little they can act on. Either way, the pages keep drawing until a lock is reported. The interface should express only that: watching, with nothing ever reported where the system cannot tell. Implementations and callers then stop carrying a meaningless result.

Today `watch` returns a bool. The interface comment says false means the system has no way to tell, and the pages then simply keep drawing. `NoScreenLockWatch` always returns false. `DBusScreenLockWatch` returns false only when the session bus is not connected, and true once it has subscribed to the services in `kServices` and set up `vanished_`. True does not promise that any lock will ever be reported, because a listed service may never appear. So the flag separates "definitely nothing" from "maybe something", and the fallback is identical in both cases. I'd rather make `watch` return void and move the meaning into the comment: where nothing is known, nothing is reported.

The DBus version still stores `onChange_` before the bus check. On a disconnected bus it simply returns with the callback stored and never called, which matches the new contract. Every caller that reads the result probably needs updating, and I still need to check them. A test should show that watching without a session bus, or on the fallback class, never invokes the callback and leaves drawing running.